A connection parked in the keep-alive loop can hold its slot far longer than it would on a worker thread. Once part of its next request has arrived, for example a fragment of a TLS record, the loop still treats it as idle. So a peer that sends a byte now and then keeps restarting the idle time-out and never ends. A begun request should have to finish within the connection's receive time-out, counted from its first part, as a blocking receive on a thread would enforce.

Today the loop's Connection can answer from onReadable() with Wait, End, Resume, Keep or Renew. When bytes arrive that do not yet make a request, the server connection answers Wait, and Wait restarts the idle time. That is the cause: each trickled byte buys the connection a fresh idle period. On a worker thread the receive time-out would apply instead, and nothing pushes it back.

I'll add a Partial answer to Next, plus a virtual receiveTimeout() on Connection that returns zero by default, meaning "use the idle time". The server connection can report its socket's receive time-out, read once and cached. The important rule is that the receive time starts at the first Partial since the connection last waited, and later Partial answers leave it running. Restarting it on each part would reproduce the bug with a shorter period. I considered having the connection track the start time itself, but the loop already owns the deadlines and lanes, so the start belongs there.

That makes Entry need a partial flag: set on Partial, cleared on Wait, initialised false in enter(). receiveTimeout() has to be called outside the shard lock, like every other call into the connection. Partial only makes sense for a connection that is waiting to read, so a sender that reports it should leave the loop.

Tests should pin down three things. A trickle ends at the receive time rather than being extended. A connection without a receive time of its own falls back to the idle time. After a whole request is answered, the idle time applies again, and a later part starts a new receive time.